The processing worker's log line, the progress dialog and the command-line item names each work out which part of an input path to show on their own. Each repeats the same "no folder part, so show the whole path" fallback. I want one helper that gives the shown name for a path, so these three places cannot drift apart, and a test that fixes the exact rule.

Today FileNameOfPath fills a caller buffer and returns false when the path has no separator after its first character. The three callers (ProcessingThreadProc, CProcessingDlg::UpdateProgress and the CLI ItemName) then copy the whole path themselves. That is the same fallback written three times, each with its own buffer size and comment. I'll pull the separator search into an internal FileNamePart that returns a pointer or null. FileNameOfPath keeps its current contract on top of it, and a new FileNameOrPath returns a std::string. I'm not changing FileNameOfPath's signature because other callers may rely on it.

The edge cases a test should pin down, as I read the loop: null gives empty. An empty string gives itself. A leading '/' is never taken as the separator, so "/" and "/photo.jpg" come back whole. "a/photo.jpg" and "/home/me/photo.jpg" give "photo.jpg". A trailing slash as in "/home/me/" gives an empty name, not the path.